A page fetching capture frames through an outlet can only ever get the newest single frame. The capture also waits for each frame to be fetched, so frames arrive in lockstep with the page, not at the requested rate. Outlets should instead hold a few frames oldest first, and the capture should keep its own pace.

Right now `FrameOutlet::waiting()` returns a bool. The Qt `FrameOutlets` keeps one optional frame and one request per token, and a newer offer replaces the older frame. The test `RecordingOutlet` copies that model: `hold()` makes every offered frame "wait" until `take_all()` clears the flag. So `waiting()` has to become a count of frames waiting. In the test double that count is simply `frames_.size()`, because that outlet stands for a page that never fetches. `offer()` no longer sets a flag, and `hold`, `take_all`, `holding_` and `waiting_` all go.

The real outlets need a deque of frames, capped at `kOutletFrames` and dropping the oldest first, plus a deque of requests. One delivery turn answers every pairing it can, and `close` ends all orphaned requests. The capture test should check three things. The outlet keeps exactly six frames before refusing. There are seven captures, one per offered frame and none after the page goes. At 20 fps the run takes at least 250 ms, which shows the capture keeps its own pace.